Channel titles can only be edited one position at a time through the per-channel title dialog, which makes reviewing or bulk-editing titles tedious. Users want a single overview listing every title position for both channels, with sending a selection to a slave and CSV import and export.

Today the dialog templates know controls such as drop-down lists, edit lines, progress bars and preview frames. None of them can show a grid, so a titles overview has nothing to be built from. TitleDialogTemplate also builds its own position names: it formats "Bottom" plus a two-digit number with a blank for a leading zero, then appends "Top". That relies on a sorted list lining up with the position index. A second dialog listing the same positions should not copy that logic. I mean to take the names from TitlePositionName over TitleCount, both probably in DeviceSettings, so the two dialogs cannot drift apart.

I'm adding a Table control kind whose items are the column headers. This fits the existing ControlTemplate without a new field. The Qt factory builds a QTableWidget with zero rows, one column per header, and sets the labels. Rows are filled at run time by whatever code drives the dialog, and that still needs writing. The new template declaration sits beside TitleDialogTemplate. Tests should pin down three things. An item's index in the title dialog must still equal its position. The table template must carry the "ch.1" and "ch.2" headers. A Table control must produce a widget with matching column count and labels.